When a download ends early and the image is decoded only partway, the manager still stores that partial image in the memory and disk caches as if it were complete. After that, every view shows the truncated picture from cache and never fetches the image again. A partial image should be displayed but not cached, so the next load downloads it whole.

In callStoreCacheProcess, caching depends only on `finished` together with a non-null downloadedImage (or the transformed image). A download that finishes with data cut short still decodes: as far as the data goes, at full size, marked incremental. So `finished` is true and the partial image gets stored under the original key. In the transformer branch it is also stored under the transformed key. I'll compute one `whole` flag, `finished && !il_isIncremental(downloadedImage)`, and use it in both places. It has to go into the async lambda's capture list. Keying on the image's incremental mark, rather than comparing byte counts against an expected length, works the same for every format and for data read from disk. The image is still handed to completion as before; it just isn't cached.

Files already written by earlier builds also need handling. The cache query should treat a disk hit that decodes as incremental as a miss and remove the file, which probably belongs in the image cache. Tests should pin down that PNG, JPEG and GIF data one byte short decodes as incremental at full size, both from download and from cached data. They should also check that such an image reaches neither cache.